An installed copy of the editor keeps its configuration under the program's own folder and has no per-user place for models, exports, palettes or the cache. Each user should get their own folders, made on every start. On the first run they should receive a copy of the shipped configuration and be told where things go. Portable copies should behave as they do now.

Today the header's setup entry only reads the configuration and registers commands, plugins and the GPU shader evaluator. ConfigPath looks under programDir's config folder, which an installed, shared copy cannot give each user. TK_Workspace probably already carries perUser, configDir and dataDir, so I want a separate TK_PrepareUserFolders(const TK_Workspace&) declared beside TK_SetupEnvironment. It returns true right away in portable mode. Otherwise it creates configDir and the vox, export, palette and cache folders on every start, so a deleted models folder never makes a save fail. If config.txt is missing, it copies the shipped one with an atomic write, so concurrent first runs each put a whole file in place. It prints an "[Error]" line and returns false when a folder or the copy fails.

I keep it as its own function, not buried in setup, so the thumbnail path can skip it and a test can call it directly. TK_SetupEnvironment calls it before LoadConfig, and the header comment has to say so. Tests should pin down that portable mode makes nothing, that an existing config is never overwritten, that the first-run copy happens, and that a folder that cannot be made gives false.